When a run is cut short, partly undone by hand, and the original files are copied back without clearing the folder, the run's renamed files sit beside the originals. An undo that cannot restore them should say which file stays renamed and why, exit with a failure, and keep the journal. A dry run should refuse as a real run does.

In this state, a renamed file's old name is already taken by the copied-back original, so undo cannot move it back. Such a file has to be reported plainly, with wording like "its old name is taken too", a failing exit status of 1, and the journal left on disk so nothing is lost. A dry run over the same folder has to refuse with status 4, as a real run does. I still need to check what the undo path does today when a rename target exists; probably it either stays quiet or drops the journal. The test builds the state with `unfinishedRun`, `undoHalfByHand`, and a recursive copy with `skip_existing`, then pins the dry-run status, the undo status, the message text and the journal's presence.

This also affects the placeholder test in the journal-on-disk tests. On undo, the failures should now name both the step that found the empty placeholder and the series folder it keeps, so undo reports two run failures where resume still reports one. I will update that expectation and its comment to match.